Tests that need a small file on disk each write it their own way: an inline std::ofstream in the engine library test, and a private writeBytes helper in the bad-input decoder tests. Test files should be created through the temp directory support instead, so the code is shorter and consistent.

At present the engine library test creates "fake.so" by streaming text into a std::ofstream opened on dir.file(...), and then passes the same path to loadEngineLibrary. The decoder tests keep a file-local writeBytes that opens the file in binary mode, either truncating or appending, and every caller passes it a path from dir.file(...). Both patterns build the path and then write to it. I want the temp directory helper to do this in one step with a write(name, bytes) that returns the full path. That lets the engine test drop <fstream> and pass the result straight into loadEngineLibrary.

The support header still needs this method. It must open the file in binary mode and truncate it, because the noise and random-byte payloads can hold any byte value. It must also return the same path that file() gives, because the decoder tests later open those files through dir.file(). Nothing seems to pass append as true, so I can probably drop the append option. The existing assertions already check the behaviour, and the tests' expectations do not change.